The sound tests carry their own plumbing for driving the program in-process: a fixture that keeps a private in-memory event log, hooks it into the harness, pumps the window's message queue, and parses what was logged. Other in-process tests need the same steps, so this is duplicated work that should live with the shared in-process harness. The case tables in this file have also been reflowed by the formatter into one field per line, with a script string split in the middle of a file name, which makes rows hard to read and compare. The goal is shorter tests that read as tables, with the same expectations.

The SoundRoutines fixture does three things for itself. Its constructor opens the harness log, in_.hp.log, on a MemoryLog member built over open_memstream. Its dispatch() peeks and dispatches every pending message on in_.hp.window, which is what the main loop does between statements. Its events() flushes the stream and parses the buffer with parse_events. None of this is specific to sound. Any test that calls routines directly on an InProcess and then wants to see boxes and requests needs the same three pieces, so they belong on InProcess. The tests here should just call in_.dispatch() and in_.events().

Lifetime matters when moving the log. The current fixture declares log_ before s_ and in_, so the stream is closed and freed only after the program part is torn down. The comment says the log outlives the program, and that is deliberate: shutdown can still write to it. Inside InProcess the same ordering has to hold, with the log member declared ahead of whatever owns the program, and the log has to be opened on hp.log at construction. Otherwise a test that forgets to open it gets an empty event list. I still need to look at InProcess to put the member in the right place, and to check whether other fixtures already open the log themselves and would then open it twice.

Once the harness owns this, the fixture keeps only what is about sound: the folder with a space in its name, the data directory, the current path, and directory(). The two tests, FileGoneBeforeTheReplayStopsTheMusic and MidiPathMayTakeUpTo227Bytes, change only in whose dispatch and events they call. Their sleeps, their assertions on directory() containing a space, and their expected boxes and requests stay as they are.

For the case table in RequestsBoxesAndTheMidiLoopFollowEachScript, I could keep fighting the formatter, but it puts every field on its own line and split the third play_wav line between "効果音." and "wav,@01", which hides the file name. Wrapping the table in clang-format off and on lets me lay each case out as a row. The name, the script, the boxes and the requests can share lines when they fit, and the script strings can break at statement boundaries. The concatenated script text must come out byte-for-byte the same. I have to check that re-cutting "@01=7…play_wav\"効果音.wav,@01\"\nstop_wav…" neither drops nor doubles a newline. The same goes for the MIDI loop script, where "{}" now trails the last literal. The comment between the boxes and requests of the loop case stays with its case.

The other test files are getting the same treatment: formatter-off tables, small shared helpers for message text and event values, and compact rows. So this file should follow the same conventions rather than invent its own.

Nothing here should change what the tests assert. The check is that every case in the table and both SoundRoutines tests produce exactly the same boxes and requests as before. The case with "--fail" "mciSendStringA@2" must still pick up its options from the row. If the harness's events() forgets to flush before parsing, the MIDI path test would see no requests, so that test also pins down the flush.